Ctrl-C and console close on Windows do not reliably stop the window app or the parallel `make` workers. Today the interrupt handling waits on a Unix wakeup descriptor that Windows lacks, so stopping a run has no effect there. Interrupts should stop work the same way on every platform.

Right now Shell::watchInterrupts asks runtime::interrupts::wakeupFd() for a descriptor. If it gets none, it returns without setting anything up. Otherwise it wraps the descriptor in a QSocketNotifier, and that notifier drains the wakeups and exits the event loop with exitStatus(). WorkerPool::run in the make workers repeats the same pattern by hand. On Windows a socket notifier on a self-pipe descriptor is probably not workable, so both places need a waiter that works on each platform. Instead of putting #ifdefs at every call site, I'll give runtime/interrupt_notifier.h a small StopNotifier that takes a callback. Its job is to hide the platform wakeup mechanism and the draining. Shell then only says what to do on a stop, which is to exit with exitStatus(), and the interrupts_ member and the header include change type to match.

Draining has to stay inside the notifier, or the callback will fire over and over. A test should send an interrupt while exec() is running and check that it returns exitStatus() exactly once. It should also check that a signal already caught before the notifier exists is still seen, which WorkerPool handles through stopRequested().